Several things on the main tab fall short. A click near the edge of a number's painted box can miss that number or hit the theme caption, and screen readers get no name for the numbers. The grids scroll only through the bars beside them: the mouse wheel and arrow or page keys over a grid do not move them, and Tab skips those bars. The sliders never show their value. The category box completes or corrects what the user types, and an unknown category gives blank lists with no explanation. Each of these needs fixing and needs a test.

The main-tab tests only cover a click in the middle of a number and the overlap of eight and nine. Nothing checks the rest of a number's box. Since the box is what the user sees, the whole painted box, up to its edges, should be clickable. I add a test that walks the points from the shared MarkEdgePoints(n, 0.5) helper for every number from 0 to 36. Each point is mapped from imgTable onto the Main page, and childAt must return the widget named TableNum_n. I hit-test with childAt instead of clicking so that no spins get recorded. The high-density test already does real clicks through the window handle. The same loop also checks that each area's accessible name is "Number n", so a screen reader can say which number it is.

The grids have their own scroll bars turned off. The bars placed beside them do the scrolling, so the grids have to pass wheel and key input on to those bars. I write one parameterised test for the three pairs: FlexGrid1 with ScrollMain, and SearchGrid1 and SearchGrid2 with ScrollS1 and ScrollS2. The page sizes are 19, 18 and 18 rows. SetUp records sixty pairs of 0 and 5, then one more 0, and runs the Number analysis so both search grids get long lists. The test first asserts that the bar's maximum is more than two pages, so the checks near the ends cannot collapse into each other.

The wheel events go to the viewport, as real ones do. One notch down must move the bar by QApplication::wheelScrollLines(), and one notch back must return it to 0. Then a fixed key sequence runs on the grid: Down, PageDown, Up, End, PageUp, Home. Each key has an exact expected value, so an off-by-one in paging shows up. The bar itself must also take focus and answer PageDown and Down.

Because the bars can now take focus, the tab-order test changes. It walks 15 steps instead of 12. ScrollMain, ScrollS1 and ScrollS2 come right after SearchGrid2 and before txtMessages. That is their place in the layout, and I would rather fix the order explicitly than leave it to the order the widgets were created in.

The sliders show no number of their own. The test checks sldLength as "Run length: N" and sldDepth as "Recursion depth: N". For each, the tooltip text must be right at rest, and a tooltip must be visible while the slider is dragged to 7. After a Right key press, both the tooltip and the slider's own tooltip must read 8. The accessible interface must report value 8 and the same text as its description. Showing the value must not move or resize the slider, so its geometry must not change. Each pass hides the tooltip at the end so the next slider starts clean.

The category box must keep exactly what is typed. After typing "col" the text must still be "col", and after adding "or" and pressing Tab it must still be "color", not be completed or corrected. With a run length of 1 and six spins alternating 1 and 2, analysing "color" leaves five blank cells and one empty one. The first status-line message must then read "'color' is not a category: every run matched, no code was collected". Running "Color" afterwards must give "R " twice and add no second message. That shows a valid category runs without a warning and that the unknown-category message is not repeated.